On CPUs that have AVX-512 and GFNI, the codec still runs its AVX2 kernels, because the best-first kernel list stops at avx2, then ssse3, then scalar. GFNI can multiply in the field with affine byte transforms instead of nibble table lookups, and a 64-byte register holds a whole chunk, so these machines leave real encode/decode throughput unused. I want an "avx512gfni" kernel set, chosen automatically when the CPU and OS support it and selectable by that name for tests and benchmarks. Its results must be identical to the existing sets.

The shared vector kernel template, VectorKernels<V>, is written directly against a raw register type. Every butterfly, mul and the four-shard sweep loads a "Half" (the low-byte register and the matching high-byte register 32 bytes later) and multiplies with V::Rows built from a MUL128 entry through the nibble product. There are PARTS = 32 / V::BYTES such pairs per chunk. That shape suits SSSE3 and AVX2, where one register covers 16 or 32 elements. It does not fit a GFNI kernel. There a single 512-bit register is a whole chunk [L | H], and the product is two gf2p8affineqb calls plus a lane swap. It needs no nibble tables and no lo/hi split.

I don't want a second copy of the butterfly, fft_four/ifft_four, sweep4 and mul logic. The cleaner way is to keep VectorKernels as the single implementation of the transform loops and parametrise it over a block abstraction, Ops. Ops supplies Table, Block, BLOCKS per chunk, a Multiplier built from (table, log_m), load and store by block index within a chunk, bxor, product and xor_product_into. The existing nibble path becomes NibbleOps<V>. Its Block is the old lo/hi pair, BLOCKS is 32 / BYTES, and Multiplier just derives from V::Rows constructed from table[log_m]. The AVX2 and SSSE3 units then become VectorKernels<NibbleOps<...>>, and their behaviour stays as before. The old free helper xor_product_into gets renamed to xor_nibble_product_into so the name is free for the Ops member. The GFNI unit supplies its own Ops with Block = __m512i, BLOCKS = 1 and an affine table.

I have to keep the details that mattered for register pressure. Multipliers are still passed by value into sweep4, because a reference would be reloaded after each store to shard data. The comment has to say this about Multiplier now, not Rows. Building a Multiplier for entry 65535 must stay harmless, since four() constructs all three before choosing the skip variant. The affine table needs that entry too, which I'll check. The SKIP_PRODUCT path used a byte-stride xor over V::BYTES. It now has to go through Ops blocks, so it becomes xor_chunks, which loops over chunks and then blocks. The ifft single step keeps storing y before x, as before.

eval_poly is separate. It uses raw registers, not the block abstraction, so the GFNI unit can use a 64-byte V for it. But fwht_vector only runs the wide four_point step when o + WORDS <= dist. With 32 lanes, every group with dist below 32 would drop straight to scalar. So I'm adding an optional Narrow type, defaulting to V, for the middle range before the scalar tail. It is guarded by if constexpr so the existing instantiations don't change. eval_poly_vector forwards Narrow to both fwht calls. The header comment also needs updating: BYTES may be 64, and the eval_poly members alone are enough for eval_poly_vector.

Beyond this file, engine selection gets a feature byte and a supported() test for AVX-512+GFNI, placed ahead of avx2. create builds the affine table instead of MUL128 for that set. with_kernel accepts "avx512gfni". The documentation comments on DefaultEngine need the new ordering.

For tests: available_kernels should list avx512gfni first exactly when detect_avx512_gfni is true. with_kernel("avx512gfni") should succeed iff that detection does. The best pick and eval_poly_kernel_name should agree. The CPU-test count bound has to rise, since each selection point may now test two features. Beyond selection, I'd want the GFNI kernels' encode/decode and eval_poly output compared against scalar on sizes that exercise the narrow fwht path and the skip logarithms.